RLA files that real programs write are not recognised today. Their revision field is stored as FF FE (revision -2), but the reader expects the bytes the other way round. The signature check is also looser than loading: a file with 16-bit channels passes the check and then fails to load. That check and a real load should agree, in both directions.

Separately, CUT pictures named in capitals (IMG.CUT beside IMG.PAL) do not pick up their palette on a case-sensitive file system.

The tests should cover both cases.

In the RLA tests, the `RlaFile` fixture writes 0xFEFF at offset 26. That matches what the reader's `AcceptsStream` checks, so the tests agreed with the bug instead of catching it. Every writer of the format stores revision -2 as FF FE, so the fixture must store 0xFFFE. A file with those two bytes swapped must then be refused.

`AcceptsStream` looks only at the revision and the channel name (rgb or xyz). `LoadFromStream` also refuses anything other than three 8-bit colour channels with 8-bit mattes. So today a 16-bit file is accepted by the signature check and rejected by the load. In the reader I plan to move the header test (revision, channel name, active window at least one pixel wide) and the channel test into shared helpers. `AcceptsStream`, `ReadHeader` and `LoadFromStream` can then all use them, rather than keep two copies of the conditions that drift apart.

The test should state that agreement directly. For a wrong channel name, a swapped revision and 16-bit channels, `AcceptsStream` must answer false and `LoadMessage` must be non-empty. The existing truncated-file message check stays as it is.

For CUT, `LoadFromFile` currently sets the palette path with `ChangeFileExt(FileName, ".pal")`. For IMG.CUT that yields IMG.pal, which does not exist when the file system tells cases apart. I want the exact name to win when it exists. Otherwise the reader should scan the picture's directory for a name equal to it ignoring case. If several match, taking the smallest name keeps the choice deterministic, and when none matches the path should be empty.

The test adds a temp directory holding IMG.CUT and IMG.PAL. It checks that `PaletteFile()` is that directory's IMG.PAL path. It also checks that a pixel gets the palette colour, so the palette is actually used and not merely found.